The load-surface projection benchmark measures only one thing: building the boundary's surface index together with projecting the points, all inside the timed part. A session builds that index once and keeps it, so the number we see does not tell us how fast the queries alone are. We want the benchmark to report both cases, cold and with the index already built, so that work on the search itself can be judged on its own.

Right now BM_ProjectLoadSurface takes a single argument, 1000, and stops timing while it sets up the wavy boundary, the points, the interpolant and the statistics. It resumes before projectOnGeometry, so whatever builds the boundary's locator on first use falls inside the measurement. The locator is being reworked into flat arrays with faces packed in leaf order, and the projection loop will pass the previous hit as a hint. Both changes affect query speed, and a build cost in the same total would hide that. I'll add a second argument, named "indexed", next to "n". When it is non-zero, I call SurfaceProjection::locator(boundary) while timing is still paused, so the index exists before the clock starts. Keeping one benchmark with two Args rows, rather than writing a separate function, means the setup code is shared and the output rows stay side by side.

This only works if SurfaceProjection::locator caches the index on the boundary and projectOnGeometry reuses it. That still needs a look, because if it rebuilt the index the indexed:1 row would mean nothing. The header comment should describe both variants. Each variant should keep the existing check that every point projects (100% success), and the indexed:1 row should come out below indexed:0.